The LAN-side test suites use generic suite names like Transfer, Engine, EthFrame and Release. In a shared test binary these can collide with other suites or be hard to filter. The wanted outcome is every LAN test suite carrying a distinct Lan prefix, so they can be selected together and told apart.

This file holds the unit tests for the transfer state machine, built through the local Make helper: refusing files without a block, ignoring out-of-step acknowledgements, and ending the transfer on error statuses other than the two special ones. Their suite name is plain Transfer. That is very close to Transfers, which another LAN test file uses, and it is generic enough to probably clash with or be confused with suites from other parts of the project. A gtest filter cannot easily pick out only the LAN tests.

I am renaming the suite to LanTransfer and leaving the test bodies alone, so behaviour stays the same and only the identifiers change. The sibling files get the same treatment: Exports, EthFrame, StreamAssembler, FirmwareHead, Transfers, Release and Engine all gain the Lan prefix. Each renamed suite still needs to be unique across the binary. Any CI filters or scripts that refer to the old suite names probably need checking too. No new assertions are needed, because the existing tests still pin down the same behaviour.